AS3 movies start today, but they never play. When a SWF with DoABC blocks loads, the frame-0 scripts run and the document class is constructed. After that, nothing ties the script machine to the timeline. Frame scripts registered through addFrameScript never fire. enterFrame listeners are never called. The document class object has no link to the root clip it stands for. Movies built in Flash CS or Flex depend on all three. The player should drive AS3 movies frame by frame the way the Flash Player does.

Today Player::State owns a std::unique_ptr<avm2::Machine> named as3. A static Player::StartScripts3 fills it during Load. It resets the machine, returns early if the movie has no abcBlocks, and sets swfVersion. It wires trace to the state's TraceHandler and sends reports into errors, capped at 256. It loads every frame-0 AbcBlock, eager or lazy, and constructs the class whose SymbolClass id is 0. After Load, Tick never touches the machine again. So the document class instance exists but nothing is keeping it alive for the host. Nobody asks it for frame scripts, and no enterFrame event is ever sent. The machine is a detached calculator, not a player component.

Growing StartScripts3 and Tick with more machine calls would keep avm2 details in the player. The header would still need to declare the static helper. I'd rather move AS3 hosting into its own play-level object, Scripts3, that Player holds by value. Its surface is small: Start(movie, root clip, trace, report), EnterFrame, FrameScripts and Reset. The player keeps owning the trace handler and the error list, so the two lambdas stay in Load and are passed in. Start gets s.timeline->Root(), which means the member must be declared after the timeline. Reverse destruction order then drops the scripts before the root they refer to. I'll also reset it explicitly in Unload before timeline.reset(), instead of after as now. The header loses its StartScripts3 declaration.

The per-frame order in Tick matters. enterFrame is broadcast before the timeline advances. Frame scripts run after the timeline has moved to its new frame, and level ticks come last. On the machine side, the new Display classes support this. EventDispatcher's addEventListener records display objects listening for enterFrame in Machine::enterFrameTargets. MovieClip keeps frameScripts. A new hostRoots vector lets the host pin the main timeline object. TraceRoots has to mark both vectors, or the collector frees listeners and the root object between frames. Machine gains eventClass so the display code can recognise Event instances. InstallDisplayStubs becomes InstallDisplay. DefineMethod needs to put package-class methods in the public namespace, so calls like addEventListener on a MovieClip resolve. Only top-level classes stay in AS3 with prototype copies.

Edge cases to handle carefully. A movie with no DoABC should make EnterFrame and FrameScripts cheap no-ops, matching the old early return. A level-0 reload returns from Tick before EnterFrame runs, and Load calls Unload, which should leave Scripts3 empty before Start runs again. Start is called with a fresh timeline, so the root pointer must not outlive Reset. Listener ordering by priority and duplicate suppression also live in the display code.

Tests should check these things. A frame script added with addFrameScript runs once per visit to its frame, after the playhead moves. An enterFrame listener on the document class fires every tick, before frame scripts. trace output still reaches the handler, and errors still carry the "actions: " prefix and cap. Unloading and reloading leaves no stale listeners.